The pool-thread benchmarks report elapsed time and the whole process's processor time for one thread versus four. They do not show how much of that work stays on the calling GUI thread. That share is what more pool threads can never take over, so today there is no way to tell whether a poor speed-up comes from threads getting in each other's way or from serial work on the GUI thread. The thumbnail and export benchmarks should also report the GUI thread's own processor time per page, with one thread and with four.

Right now the helper that reads processor time only calls getrusage with RUSAGE_SELF. That sums user and system time over every thread in the process. MedianMs takes that figure before and after the runs and divides the difference by the run count into cpuMsPerRun, and CpuLine formats it per page. That tells me what the threads cost together. It does not tell me how much of the cost sits on the thread that calls MedianMs, which in these benchmarks is the GUI thread. That part is serial no matter how many pool threads there are, so it bounds the possible speed-up.

The simplest change is to make the helper take the getrusage "who" argument, renaming it CpuMs(int who), instead of writing a second copy. Then MedianMs samples both RUSAGE_SELF and RUSAGE_THREAD around the same loop, and the two numbers cover the same interval. RUSAGE_THREAD is Linux-specific. That is probably acceptable here because the code already includes sys/resource.h and other tests read /proc, but it is worth confirming the benchmarks are Linux-only. The new output is a second optional pointer, guiCpuMsPerRun, defaulting to nullptr like the first, so existing callers still compile unchanged. A separate GuiLine mirrors CpuLine and divides by qMax(1, pages) so a zero page count does not divide by zero. It prints no ratio, because the point is the absolute per-page cost on the GUI thread, not a speed-up.

One subtlety is that the sample has to come from the thread that runs the work. MedianMs is called from the test's own thread, so RUSAGE_THREAD measures exactly that thread. Pool threads created during the runs still count toward RUSAGE_SELF only. The per-run division uses times.size(), which is at least one because of qMax(1, runs).

Beyond this file, the header declaration and its comment need updating, and the thumbnail and export benchmarks need to pass the new pointers and print GuiLine. A test should check that the GUI figure is never above the process figure for the same run set. It should also check that passing nullptr for either pointer leaves the median result unchanged.